Scripted simulator scenarios can type keys, let time pass and toggle Caps Lock. They cannot switch which program's window is in front, and they cannot move the user's mouse partway through a run. Tests of per-program rules and of mouse-sensitive behaviour need both steps at exact times. Script words for these are wanted: "front:EXE" and "mouse:X,Y".

Today sim_script reads each word as a verb and a value. Key words are scheduled at their time. "caps" is different: it first runs the clock with sim_run_for(at - sim_now()) and then calls sim_set_caps_lock, so the toggle lands at its own moment. Any other verb throws "no such verb in a script". Changing the foreground program or the pointer is like caps, a state change rather than a key event, so I'll reuse that run-then-apply pattern. For "front" the value goes to sim_front_program. That call reuses the program's topmost window or opens one titled with the exe. For "mouse" the value goes to sim_move_mouse. I'll update the caps comment so it covers all three verbs.

For mouse I split the value at the first comma and use std::stoi on each half. A value with no comma throws invalid_argument with the word in the message. A half that does not begin with a number will also throw, from stoi. A test should check that "front:" picks the right ONLY_IN/NEVER_IN rule partway through a script. It should also check that "mouse:X,Y" moves the cursor and that "mouse:12" throws. The header's script documentation needs the two new words.